Writing large spreadsheets is slower than it should be. Each worksheet's rows go to a temporary row file through stdio's default small buffer, so the program makes a write call every few rows. Rows should reach disk in far fewer, larger writes, so that big exports finish faster.

Right now the wrapper holds only the lxw_workbook pointer. AddWorksheet hands back whatever workbook_add_worksheet returns, and the worksheet's optimize_tmpfile keeps the default stdio buffer. I want to give each row file a large buffer with setvbuf while nothing has been written through it yet. The buffer has to outlive the FILE, so the class keeps it in a vector of RowFile entries, each holding the worksheet and a unique_ptr<char[]>. Moves must carry this vector along with workbook_. If setvbuf refuses, the default buffer is used and nothing is recorded.

The difficult part is teardown. A successful workbook_close probably closes only the row files of worksheets that hold rows, so Close has to fclose the others afterward. After a failed close I cannot tell which files are still open, so I leak the buffers instead of freeing memory that a file may still use. Discard must fclose every recorded row file and clear the worksheet's optimize_tmpfile and file pointers before lxw_workbook_free. Tests should check that written rows come out unchanged, and that Close, Discard and the destructor behave correctly for empty worksheets and after moves.